Oracle ANSI date literals such as DATE '2024-03-15' are not turned into a form SQLite understands, so queries that compare against them or pass them to TRUNC or to_char fail or give wrong answers. On the SQLite path they should behave like Oracle dates at midnight. On the PostgreSQL path they should be left as written.

In emitSig the keyword DATE followed by a string token currently gets no special handling on the SQLite side. The quoted text passes through next to a bare DATE word, which SQLite cannot use. Our SQLite emulation probably keeps dates as 'YYYY-MM-DD HH:MM:SS' text, so a bare '2024-03-15' compares wrongly against stored values and does not fit what TRUNC expects. I will handle this only when !pg holds, the token after DATE is a String, and its length is exactly 12, meaning the quotes plus ten characters. I then emit the literal's first 11 characters, ending with the date, followed by " 00:00:00'", and return nx + 1 so the string token is consumed.

The length check restricts the rewrite to the plain date form. Literals of any other length stay as they are. PostgreSQL handles DATE '...' natively, so that output is unchanged. Tests should pin the translated text '2024-03-15 00:00:00' alongside the untouched pg output. A conformance test should confirm that TRUNC(..., 'MM') returns the first of the month at midnight and that to_char with 'DD/MM/YYYY' formats correctly.